Several integration tests each mount their own small tmpfs (needing root), open-code the mount, skip when it fails, and tear it down with a hand-written unmount guard. Each also repeats the same set of includes. The tests should set up and release these small disks the same way, with the unmount always happening, so that new disk-full tests do not copy the boilerplate again.

In the full-disk launcher test I create the "small" folder by hand and call mount with a size option. That size is the launcher binary's file size plus a megabyte. If the mount fails, I skip the test with "mounting a tmpfs needs root". A local struct named Unmount calls umount2 with MNT_DETACH from its destructor. The prefetch test repeats the same dance with an inline struct. The downloader test creates the folders, mounts, and unmounts by hand at the end, so a failed assertion that returns early leaves its mounts behind. I want one RAII helper in the shared support code. ScopedTmpfs takes the folder, the options and optional flags. It creates the directories, records whether the mount succeeded, and unmounts in its destructor only when it did mount. A shared helper like this is better than a fixture method, because the tests live in different fixtures.

This file then no longer needs sys/mount.h. Its separate includes give way to a common support header that probably carries fstream and the noise helpers. I still need to check that std::ofstream and Noise reach it that way. The skip message stays the same. The test should still pin down that the full-disk run is reported and that nothing installed is lost.